The access specifiers in the random-number header's classes sit flush at column zero. The rest of the codebase's style puts them indented by two spaces inside the class body. The header should be brought in line with that convention so formatting checks and readers see consistent layout. Behaviour must not change.

In this header, UniformSource and UniformRandom write their public and private labels at the start of the line. The members sit at four spaces. The project's formatting convention (probably enforced by a clang-format setting with an access-modifier offset) wants those labels at two spaces, halfway between the class keyword and the members. So this is purely a layout fix: the virtual destructor, next(), kDefaultSeed, the constructor, reseed() and the engine_ member all keep their text and indentation. Only the three label lines move.

I keep this whitespace-only and leave declarations, comments and the hand-rolled (bits >> 11)·2^-53 conversion note alone, so review stays trivial. Other headers probably have the same flush labels and still need a look, ideally by running the formatter over the tree. No behavioural test applies. The check is that the build still compiles and that the formatter reports no further diffs for this file.